The regular TMX layer draws every quad of its atlas on every frame, even when most of a large map lies outside the view. It should draw only the rows the current camera can show. The picture must stay the same under either projection, with the map moved, scaled or rotated, through a camera other than the default, and in every orientation. Tile sprites moved away from their cell must still appear. The tests need a way to check a whole rendered frame of a tile layer against the tiles it is expected to show.

The test helpers for tilesets know how to build tiles.png, where GID 1 is red, 2 green, 3 blue and 4 white. The rest only check single pixels by hand. That is enough for small layers, but checking culling means checking the whole picture. The map can be translated, scaled by 1.5 or 0.25 and turned by 30 or -70 degrees, and a few spot checks would miss a missing row at an edge. So I'm adding two helpers to TilesetFrameTest. The first, tileColour(gid), returns the expected colour and treats anything that isn't 1 to 4 as black. The second, mismatchedSamples, is given a screen-to-node matrix. It samples every fourth pixel starting at 2, takes each pixel's centre into the layer's space, and works out which 32 x 16 cell that point falls in. Rows are counted from the top, so the row is h - 1 - floor(cy). A point outside the w x h layer is expected to be black.

Rotation and filtering blur cell edges, so I skip any sample within 1.5 pixels of a cell boundary in node space. Otherwise correct frames would report false mismatches. The helper takes the matrix rather than building it, because callers get it in different ways. The regular layer uses the inverse of getNodeToWorldTransform. The fast layer's camera test builds a plain translation from the camera offset and the map position. The helper returns a count, and can also return the first failure's message, so one EXPECT_EQ(..., 0) gives a useful report. It needs <cmath> for floor and Mat4 for transformVector.

The tests should pin down three things: zero mismatches in every case, that fewer than half the layer's vertices are drawn, and that a far tile sprite moved into view still appears.